The shared helper for the generated test data folder also handles running the generator again and making scratch folders, which muddles its purpose. A test that wants a second generator run should do it directly. The helper should only describe the folder the build generated.

Today GeneratedFolder does two jobs. It exposes the build-generated data folder (File, Progress, Contents), and it also offers RunGenerator and FreshTemporaryFolder for tests that want their own run. The second-run test is probably the only caller. It makes a temp folder, runs the generator through the helper and gets the printed text back, then calls remove_all itself at the end. Because that cleanup sits at the end of the test body, it is skipped whenever a fatal assertion returns early.

I'll take both functions out of the header and update its comment to match. That test will then use a TestFolder from test_folder.h, which owns the path and probably cleans up in its destructor. It will call DataFolderWriter(second, progress).WriteAll() directly with an ostringstream, and check progress.str() for the absence of "wrote config.ini". Calling the writer in-process is simpler than going through a helper that wraps it. The matching definitions in the helper's .cpp still need to be removed, and I need to check that nothing else calls them. The test itself should keep pinning down two things: the user's config.ini bytes survive the second run, and every other data file matches the build's copy.